When pasting text that contains tabs, the editor expands the tabs and trims the trailing blanks they leave behind, but the paste cannot be undone at all. One undo should restore the text exactly as it was before the paste, original tabs included.

The data-driven paste test ends each row with the text expected after an undo. For the "Ctrl+V, tabs" row that expectation is empty, and the comment says nothing can be undone. So right now, when the pasted text has tabs, the tab expansion applied across the whole document probably replaces the content in a way that loses or resets the undo history. After the paste, the document is "k       l  \np       q\nend" and there is nothing to undo. For comparison, the space-only row gets back "keep \nap1 \np2\np3 \n\n b", the pasted text with its blanks not yet trimmed, rather than its pre-paste text "keep \nab", with one undo.

I want the paste, the tab expansion and the trimming of blanks at line ends to count as one undoable step. That way a single undo gives back "k\tl  \nend", including the tab that was already in the document before the paste. The fix is probably to group the edits into one undo block, not to clear the history. The test row should expect that exact original text, and the comment should say that one undo restores it.